The sample-data test helpers only promise that the expected image never depends on the IPS tool. Patch application is also done in memory by the code under test, so the expected image must not come from that code either. Otherwise a shared bug would go unnoticed.

Today, sample_data builds a patch from records with encode_patch and applies the same records to an image with apply_records. Its header only promises independence from the tool. The whole-patch apply in distribution, apply_whole_patch, is going away along with its tests. Those tests covered a gap filled with zeros, a run of 0 still filling the gap, later records winning, and the truncation length coming last. Since check_patch now returns an ips::PatchWalk, patch reading probably lives in a shared IPS module, and its in-memory apply needs an oracle that does not share its code. So apply_records must keep working from the records by their plain meaning and never read a patch bytestream. encode_patch, on the other hand, can use the format's own writer. Writing bytes is not what the comparison checks.

I will reword both comments to state that split. Some things still need a look. I need to confirm that the implementation of apply_records calls no apply routine. I also need to check that encode_patch really goes through the writer, with the optional truncation length still appended. A test comparing the in-memory apply with apply_records should pin down the same four cases as the old tests.